The tool spells the same word two ways. The config file's fields, and names such as `dpiColor` in the record, use "color". But the `set`/`show` command output, the refusal messages and the DPI stage editor's API say "colour". A user sees "colour #00ff00" in `show` output and "is no colour" for a bad `dpiStages[n].color` value, while the field they typed says "color". Please settle on the American spelling everywhere: user-facing text, the editor's API, comments and test names. Scripts and users then meet one word, and the code reads consistently.

Today the record already stores stage colors in `dpiColor`, and the config fields are `dpiStages[n].color`. Everything built on top of them says "colour". `DpiStageEditor` exposes `colour(stage)` and `setColour(stage, rgb)`. The set command parses with `looksLikeColour` and `colourNamed` into a `StageWords::colour` member. `stageSummary` prints "…DPI, colour #rrggbb". The refusal for an off stage ends "only a stage that is on takes a colour", and the config validation says "is no colour". A user who writes `color` in a file and then reads `colour` in the response sees a mismatch. That mismatch is the whole problem. No behaviour is wrong.

I'll go with the spelling the data model already uses, so the rename runs toward `color`. The other direction would touch the record field and the on-disk field names, which are a format that users edit. Renaming in-memory identifiers and message text is cheap by comparison. The editor header's include of the color chooser header moves to `platform/ColorChooser.h`. That file has to exist under that name, so the chooser's own header and its users need checking and renaming alongside.

Parsing stays as it is. A word that starts with '#', or is exactly six hex digits, is still taken as a color. A malformed one like "#12345" or "#gg0000" still fails, and the stage words still each appear at most once. `setColor` still ignores an off stage, so the stage keeps what it had. The summary still formats with `%02x`, giving lowercase hex after '#', as the expected "#00ff00" shows. The comment above `setDpi` keeps its meaning, now spelled "colored". "On" applies first so a stage can be switched on and colored at once, and "off" applies last so a color can still reach a stage being switched off. The usage string `form` also holds the word, and it must change too, or the help text would keep the old spelling.

The blast radius is every caller of `colour`/`setColour`. In the editor tests, the random-record generator in the config round-trip tests, the CLI tests' `Window` lambdas and the set-command implementation, the rename is mechanical. Any GUI code that drives the swatch probably calls them too and needs the same edit, or the build breaks, which at least makes misses loud. One name I'm deliberately leaving for this round is `DpiColourBlock`, the wire-level helper. Its tests still call it by that name. The test descriptions and comments around it can say "color" without the function changing.

Beyond the API, the user-visible strings are the real contract. Anyone scraping `show` output for "colour #" will break. That is the point of the change, but it's worth a line in release notes. I'll also grep the rest of the project (docs, help text, man pages) for "colour" so no stray spelling survives in something a user reads.

The tests should pin the exact new text. The set-with-apply test expects "DPI stage 2: on, 1600 DPI, color #00ff00\napplied ". The refused-setting case expects "DPI stage 2 is off, and only a stage that is on takes a color". The bad-config cases expect "is no color" for both malformed hex values. The wire checks in the apply test must keep passing unchanged: the DPI codes packet 0x11 and block 1 of packet 0x10 carrying 00 FF 00 for stage 2. That proves the rename touched names only and not bytes. Renaming the test cases and locals (`colorsSeen`, `colors`) keeps the suite consistent with the product.